When a caller gives the file connection its own stream with UseStream and that stream already holds data, Get leaves old bytes behind unless it is a memory stream. File streams keep a stale tail, and counting streams grow. The reported ContentLength is then wrong. After a fetch, any caller stream should hold just the new file.

Today TFileConnection::Get empties the content stream only when a dynamic_cast to TMemoryStream succeeds. After that it does Seek(0) and writes the bytes. On a TFileStream that already holds longer content, this overwrites the start and keeps the old tail, so Size() and contentLength_ come out as the old length. TNullStream's Seek does nothing, so its count probably just keeps growing. Adding more casts would repeat the flaw for every new stream type.

I would rather make Clear a pure virtual on TStream and add a virtual Assign that clears and writes by default. TMemoryStream overrides Assign to move the string in without copying, so the local bytes must stop being const. TFileStream::Clear flushes, truncates through fileno, and rewinds. A file opened only for reading cannot be truncated, so it stays as it is. TNullStream needs its own Clear that resets its count, which still needs a look. The test pre-fills a memory, a file and a null stream with longer text. After Get, each one must report ContentLength and Size of 3, and the file must read back exactly "new".